When quillery-cli gets a bad command line, it prints the whole usage text to standard error after the message. That buries the actual complaint. Checks like a wrong argument count or an option the command does not use happen only once the command is about to run, not while the command line is read. There is also no way to ask the tool for its version. I want a one-line error that points to --help, with exit status 2. I want help text that lists every command and option, and a --version flag.

Today TCliOptions::Parse rejects only unknown options and missing option values. The command is kept as a plain string. TCliCommands::Run walks a local table of command names, argument counts and member pointers. That is where it finds an unknown command, a wrong argument count, or an option the command does not take. On any ECliUsageError, main prints the message, a blank line and the whole kCliUsage string to standard error. The fixed usage string can also drift away from the options the code really accepts.

I want all of this checked in one place, the parser. So the command becomes an enum, TCliCommand, and the per-command table (name, argument count, which options are allowed) moves next to Parse. The help text is then built from those same tables through CliUsage() instead of a constant, so --help cannot fall out of step. CliVersion() supplies the --version text. Run turns into a plain switch on the enum. Its fall-through can only be a programming error, so it throws std::logic_error, not a usage error. The TCliCommands comment should now say that it runs on a command line that Parse has already checked.

For edge cases, --help wins over everything, including a bad command. --version applies unless --help is also given. --encrypt together with --decrypt must still be refused, and the per-command option rules must survive the move. main prints only "quillery-cli: <message>. Try 'quillery-cli --help'." and returns 2. Tests should cover each rejection being raised by Parse, the argument counts for each command, --help taking precedence over errors and over --version, and the help text naming every command and option.